A cursor's rows have no record of which table row they came from, and nothing notes when a provider read returned informational diagnostics (DAL_INFO) for a fetched row. Keyset-style cursors need per-row identity so they can refetch a row and detect changes, and a fetch whose row carries a warning must be reported as such.

QueryStatement holds per-execution state: row-pool counters, aggregates and the open cursor's ORDER BY/UNION state. It has no field for the identity of the rows the cursor delivers, and no flag for a provider read that succeeded with information. When a provider read returns DAL_INFO, its diagnostic is posted but scan_fetch goes on as if the row were plain, so the fetch cannot later report "success with info" for that row. I am adding an int32_t row_info flag, which scan_fetch sets when a read gives DAL_INFO. I am also adding a void* identity pointing at the cursor's RowIdentity (keyset.cpp), or null. I keep it opaque, as cursor and aggregates already are, so the header does not pull in keyset types.

scan_fetch calls keyset_scan_row only when identity is set, so ordinary scans cost nothing extra. Someone still has to reset row_info at the start of each fetch and free or clear identity when the cursor closes. I need to check where statement reset happens. Tests should pin down that a row flagged by the provider's info_id comes back with info while its neighbours do not, and that cursors without identity behave as before.